The status page tells the operator nothing about how much space is left in the data folder. A long recording can fill the disk, and nobody sees it coming. The status page should show the free space in the data folder and add a clear warning once it falls below 50 MB, so the operator can free space before recording breaks.

Right now the status page, reached through N7Click and its "StatusInter" label, reports the interval and state information but says nothing about free disk space. I want that label to also show the free space of the data folder in MB. When the value is under 50 MB, it should carry a warning, rendered as "空き 40 MB（50 MB 未満" for 40 MB. I will put the space query in a small DiskSpace unit. It needs a replaceable probe, set through diskspace::setProbe, so tests can fake the free byte count for a given folder path. Building temporary dirs that are really full is not practical. An empty probe should fall back to the real filesystem query, probably QStorageInfo. A negative return means the value is unknown, and the label should then probably leave the figure out rather than print a bogus one.

The main window code has to call this for its data directory each time it refreshes the status page. The test starts with Wait=0 and scopes a probe that answers only for dir->path(). That also checks the window asks about the right folder, because any other path gets -1. The test then checks both sides of the threshold. At 40 MB the text contains the warning. At 60 MB it shows "空き 60 MB" and no "未満". A qScopeGuard resets the probe afterwards so the fake does not leak into other tests.